The date parser's tokenizer swallows ASCII bytes that follow a truncated UTF-8 sequence. For example, after the lead and first continuation byte of a no-break-space-like character, the next digit is consumed as if it belonged to that character. A broken sequence should end where its continuation bytes stop, so following digits stay digits.

In `tokenize`, a high byte sets the end of its sequence with `i + sequence_length(lead)`, clamped to `n`. It never checks that the bytes in that span really are continuation bytes. Take an input that begins with E2 80 and then "0": the lead announces three bytes, so the "0" is folded into `seq`. That ASCII byte then disappears from the digit stream, and the `is_unicode_space` check runs on a bogus sequence. The fix is to walk forward from the lead only while a byte matches the 10xxxxxx pattern, stopping at the announced length or at `n`. I could reject the whole input when a sequence is malformed instead, but that is stricter than needed. Stopping early keeps the existing behaviour for valid sequences and the end-of-input clamp.

A test should pin the case from the description: E2 80 followed by "020380119". I add it to `hostileInput_data` with the same expectations as the neighbouring hostile rows: not parsed, value 0. It sits next to the existing non-ASCII row. I still need to check that `j` starts just past the lead byte before the loop runs. If it doesn't, the loop would stop at once on the lead byte itself.